Today the ship editor's Update writes SHIP.HST from whatever was on screen, even if the host program rewrote that ship after it was shown. The host's newer values are then silently lost. Before writing over a changed ship, the editor should notice the change and ask. The user can write over the ship, cancel, or have it shown as it now is. Planets, starbases and race hull lists need the same protection.

Right now updateShip copies CurShip into a fresh record, lays the boxes over it, and writes. It never compares against the file, so a ship the host changed in the meantime gets overwritten without warning. CurShip already carries `raw`, the bytes it was read from, so I can compare those with what SHIP.HST holds now, using recordChangedOnDisk and confirmOverwrite from Baseline.h. That is cheaper than keeping a second copy. The check goes after the record-bounds checks and before the SHIPXY.HST read, so the XY record is still read and written in one step. I take the copy of `shown` before the check, so that on Overwrite takeUninterpretedFromDisk can bring the on-disk bytes the boxes don't cover into it.

I'm adding a ShowCurrent outcome in which nothing is written. With no question supplied, a changed ship is Refused, which keeps existing callers cautious. After a successful write, CurShip.raw must become s.encode(), or the next Update would see its own write as a foreign change. I'll pull the "Ship N (name)" text out into shipObjectName so the dialog and the messages agree. Tests should pin down several cases: an unchanged file writes with no question asked; a changed file with no question is Refused and leaves the file untouched; ShowCurrent writes nothing; Overwrite keeps the on-disk uninterpreted bytes; and raw equals the bytes written afterwards.